The scanner currently decides a file is unchanged when its size and whole-second mtime match what the index recorded, and the recording is safely later than that mtime. A different file that lands at the same path with the same size and time is then never re-hashed. The skip should also require that it is the same file, judged by inode and change time when the index holds them, so that swapped or rewritten files get hashed.

Right now each WalkEntry carries only a size and a whole-second mtime. Both ask_digest and the record path call stamp_proves_unchanged on the snapshot's size, mtime and updated_at, together with those two values. The index now records an inode and a change time in nanoseconds, and load_snapshot will read them as nullable columns. So the entry should hold the full FileStamp from the listing's stat instead of separate size and mtime fields. Rather than repeat the argument building at each call site, I'll give SnapshotRow a proves_unchanged(now) helper. It checks has_sha and forwards to the shared rule in copy_proof.hpp, passing inode and ctime as optionals built from has_inode and has_ctime.

I'm keeping the fields as has_ flags plus plain int64s rather than std::optional inside SnapshotRow. The snapshot holds one row per file, and the flags fit beside the other bools. A NULL column gives nullopt, and the loader comment says such a file is hashed, so how a missing identity is treated depends on the shared rule, not on this helper. Tests should pin down that a file replaced with the same size and mtime but a different inode is not treated as unchanged. A matching identity should still skip the read. The snapshot path and the row-query path must give the same answer.